A symbolic link whose target does not exist probably yields no row in a listing today, and the report sheet counts it as something left out. Such links should be listed as themselves, and the report should name each one with its target.

The listing stats each path with `StatPath`, which probably follows links, so a dangling link fails the stat. It is then dropped as an `Omission` of kind `kFacts`. `RunReport` can only carry omissions, so there is nowhere to record a link that was listed. I don't want a new `Omission` kind, because nothing is left out: the row is written. So I am adding a `BrokenLink` record with the path and the target as written in the link, and a `brokenLinks` vector on `RunReport`. The target is "" when the link cannot be read.

The column run switches to `StatPathOrBrokenLink`. It calls a `brokenLink` callback only after the row counts, so filtered-out links are never reported. The list command fills the vector only when a report is requested, reading the target with `LinkTarget`. The workbook writer still needs a look, since it must show the count and the entries.

Tests should pin down the new "Broken links listed" line at A8, with the rows below shifting down by one. They should also check that a dangling link is not read as contents by the digest code.